When the tested file instantiates a class template it defines, such as `List<int> numbers;`, the generated services for that instance leave out member functions that the template defines outside its class body (the constructor and `get`). Only members with inline bodies get served. All the defined members of such an instance should be served. An instance of a template from another file should still get no services.

At present `emit_services` walks the classes and calls `class_services`, which probably serves only members whose `FunctionInfo` has `defined` set. In a class template instance, members with bodies inside the template body appear to be marked defined. Members defined out of line, like `template <class T> List<T>::List() { }`, are kept as captured text on the template's `TemplateInfo::member_definitions`, so in the instance they still look undefined. My fix happens just before `class_services` is called. The type must be an instance (`instance_mark == 1`), have a `template_word`, and its declaration must be in the same unit as the tested file. For such a type I take the member name from each captured definition: the text after the last "::", cut at the parenthesis unless it is an operator, and trimmed. Then I set `defined` on matching function members of the instance record. Matching by name marks every overload, which I accept. Instantiating the out-of-line bodies for real would cost much more.

The test instantiates `List<int>` in t.cc. It checks that the service names are `List_int__List`, `List_int__get` and `List_int__put`, and that the instance declaration line reads `#List<int> List_int__instance;`. It also checks that a template from list.h, instantiated in t.cc through `#line`, yields no services.